The live per-controller progress display in the site command breaks when a line is wider than the terminal. The line wraps, and the in-place redraw then lands on the wrong rows. Names with accented (UTF-8) characters also misalign the padding. Each live line should fit the terminal width, and columns should line up by characters, not bytes.

Today SiteProgress takes a plain bool `live`. When it is set, Redraw moves the cursor up by names_.size() lines and rewrites every line. That only works if each line takes exactly one terminal row. A long progress text or name wraps, so the cursor-up count comes up short and the display smears. width_ is also computed from name byte sizes, so a Portuguese name with "ó" pads one column short. I'll replace the bool with std::optional<std::size_t> liveColumns. Its presence means "redraw in place", and its value is the terminal width. That avoids a second parameter that could disagree with the first. The caller has to pass a width instead of StandardOutputIsTerminal(). I still need to check what width the caller passes.

In Redraw I'll cut each line to liveColumns - 1 characters, because a full-width line leaves the cursor past the edge. The cut must fall on a UTF-8 character boundary. I'll count characters by skipping continuation bytes, and use the same count for the padding and for the summary table widths. Tests should pin down truncation of an over-wide line, padding of a multibyte name, and no cutting in the non-live path.